The session-token module also clears the vault cache. When a token has expired, or the session is cleared, it reaches into vault state itself. So it depends on the vault-cache code, and callers across the bw and vault layers must thread both session and vault state through it. Session handling should deal only with the token and tell the caller that the token was dropped, so the vault reaction can live elsewhere.

Today current_session_token takes the session mutex and returns the token if there is no expiry or it has not passed yet. Otherwise it forgets the token, releases the lock and calls clear_vault_cache on the vault. clear_session does the same without the expiry check. That is why this file includes the vault cache header. It is also why bw_status, bw_sync and copy_field all pass their VaultState when they ask for a token. I want reading the token to report two things: the token (or nothing) and whether it was just expired. Then whoever coordinates session and vault can clear the cache. So the read returns a small result holding the optional token and an expired flag, and the plain forget touches only the session.

An alternative is to pass a callback in, but a returned flag is simpler. It also keeps the lock scope to the session mutex alone. One edge case: a session that was never set has no expires_at, so it returns the empty token with expired false. The cache must not be cleared there.

The callers need moving. Probably the bw_status, bw_sync, copy and login wrappers relocate into a coordinating layer that clears the cache when the flag is set. Tests should pin down three things: the flag is true only on the expiring read, a second read reports false, and a token read before expiry comes back intact.